In the box that asks the user to pick a pen drive or port from a list and answer Yes or No, the keyboard does not work as it should. The box opens on the list, but Tab goes to Yes and No as if the list came last. Enter while on the list does not answer with the entry shown. Tab should go from the list to Yes, then No, then back to the list. Enter on the list should choose the shown entry, as Yes would. Anyone working without a mouse needs this to make the choice.

In BuildLayout the Select page creates the cmdSelectYes and cmdSelectNo buttons first and SelectComboBox after them. Qt's default tab chain among siblings follows the order in which they are created, so Tab from the list leads back into the buttons in an order that does not match the layout, where the list sits above the buttons. Creating the combo box before the two buttons fixes the chain without calling setTabOrder. It also keeps working if the page is rebuilt. Nothing else on that page depends on the order, and findChild<QPushButton*> still returns Yes because the combo box is not a push button.

For Enter, FormShow only moves the focus, to the list for MessageSelect and otherwise to the first button. A closed, non-editable combo box probably passes Return on to the dialog, but no button is marked default, so nothing answers. I'll look up the first button of the shown page once, call setDefault(true) on it, and reuse it for the focus. This is on every page, not only Select, so Enter on any message answers with its first button. A focused button still takes Enter itself, so Enter on No answers No. The test should pin down several things: the box opens on SelectComboBox, and Tab goes Yes, No, list. Shift+Tab from the list reaches No. Down then Enter returns ResultYes with index 1, and keypad Enter also answers Yes. Enter on No gives ResultNo. Escape gives No and leaves the index unchanged.